After a convert or restore command saves a file, the notice should say which file was saved and in which folder, and its button should open that folder. At the moment, each caller has to build that message on its own, and the main window is being split up. One shared way of announcing a saved output is wanted, so the wording stays the same everywhere.

TCommandNotice today offers only ShowNotice(Text, Path) to show a notice. That means whoever finishes a command has to compose the "saved" sentence itself. The main form is losing its private helpers, Arg among them, as the commands move into a runner and a restore class. So the sentence belongs with the notice, where every caller can reach it. I'm adding ShowSaved(Output). It does nothing for an empty Output, which stands for nothing saved. Otherwise it splits the path with ExtractFilePath and ExtractFileName, formats Tr("已保存: %1, 在 %2") through Arg with ShownPath on both parts, and passes Output as the path for the folder button. That needs the WindowTexts, FileDragDrop and SysUtils headers, where Arg, ShownPath and the path helpers probably now live.

The folder comes back from ExtractFilePath with a trailing slash. I strip it for display, but only when the folder is longer than one character, so a root "/" stays "/". Tests should pin down a few things. An empty Output leaves the notice unchanged. A normal path shows the file name and its folder without the trailing slash, and Path() returns the full output. A file in the root still shows "/".